FictionBook books are very often distributed as ".fb2.zip" archives: one FB2 file compressed inside a zip. Today the reader handles only plain FB2 files. It reads the whole file as the book's bytes, so a zipped FB2 either fails with "This FB2 file could not be read" or is parsed as garbage. Its title and author also cannot be taken for the library listing. Users should be able to open ".fb2.zip" files directly and see their title and author, just as they do for plain FB2, without unpacking them first.

Right now `fb2_convert` fills `book->source` with `file_read_whole` under `kFb2MaxFileSize`. `fb2_read_title_author` reads only the head of the file with `file_read_head` up to `kFb2MetadataRead`. Both assume the path is the XML itself. For a zip archive those bytes are compressed data, so decoding and parsing cannot find a FictionBook document. The archive format is already supported through `BookZip`, `book_zip_open` and `book_zip_extract`, so I can reuse that rather than write any decompression here.

I'll recognise a zipped book by its name. The path must be longer than eight characters and end in ".fb2.zip", matched case-insensitively with `ascii_iequal`. I'll add one helper that returns the book's bytes either way. For a plain file it calls `file_read_whole` as before. For an archive it opens the zip and picks an entry whose name ends in ".fb2" (again case-insensitive). If there are several, it takes the one that comes first in directory order, going by the smallest index position. Choosing by name alone would be arbitrary, because the index is keyed by name. The extracted `ZipBytes` are copied into a `unique_ptr<uint8_t[]>` allocated with nothrow new, so the result has the same shape `ConvertedBook::source` already holds. A failed open, no ".fb2" entry, a failed extraction or a failed allocation all return false. `fb2_convert` then reports its existing error message.

For metadata there is no cheap way to take just the head of a compressed entry. So for zipped books I'll extract the whole entry, then clamp `n` to `kFb2MetadataRead`, so decoding still looks at the same amount of text as for a plain file. That clamp is harmless for the plain path, since `file_read_head` already stops there. One limit needs a look: the plain path enforces `kFb2MaxFileSize`, while the zip path relies on whatever bound `book_zip_extract` applies to entry size.

Other callers that decide which files count as books probably need to accept the ".fb2.zip" extension and send such files to the FB2 converter. That still needs a look. Tests should cover these cases:
- a ".fb2.zip" and an upper-case ".FB2.ZIP" both convert;
- an archive holding two ".fb2" entries uses the first in directory order;
- an archive with no ".fb2" entry fails with the read error;
- a name of exactly ".fb2.zip" is not treated as zipped;
- title and author come out of a zipped book.